The option-file reader cannot tell "the user said nothing" apart from "the user said no". It does not tell whether TLS was explicitly turned off ("ssl=0", "skip-ssl", "disable-ssl" as the last word). It does not tell whether "single-connection" in the tool's own group was left unset or explicitly undone. A server on another machine should get TLS and a single connection by default. Only an explicit refusal in the option files should take either away, so the reader has to report that refusal distinctly.

Today the reader keeps a single ssl_ flag. "ssl", "enable-ssl" and "ssl-enforce" set it from their value, and "skip-ssl"/"disable-ssl" set its opposite. At the end, read.tls is ssl_ combined with any certificate, key, trust or cipher setting, or verify-server-cert. An explicit "ssl=0" and a file that never mentions TLS both come out as tls false. singleConnection is a plain bool that defaults to false, so "single-connection=0" is the same as silence. That blocks any default that depends on where the server lives.

I'll add a separate sslRefused_ that only the real on/off words touch. "ssl-enforce" keeps setting ssl_, but not enforcing is not refusing, so it leaves sslRefused_ alone. A refusal only counts if nothing else asked for TLS, so tlsRefused is sslRefused_ && !tls. That makes a later "ssl-ca" win over "skip-ssl", and the last on/off word decides the order. For the connection setting, an optional<bool> states the three cases directly without a second flag. WebmapRun, which builds from clientOptionSettings(), must then take value_or(false) to keep its present behaviour. The remote-server default probably belongs wherever the host is known, and that still needs a look.

The test should fix each case in turn. An empty file gives neither setting. skip-ssl, ssl=0 and disable-ssl each refuse TLS. "skip-ssl" then "ssl" does not refuse, while the reverse order does. "ssl-enforce=0" alone is not a refusal, and skip-ssl followed by an ssl-ca is not either. skip-ssl under [mysql] is ignored. single-connection in [zelkor-generator] reads true in its bare and "=1" forms, and false for "=0", for skip-single-connection, and when single-connection is followed by skip-single-connection. Under [client] it stays unset.